Two test files each carry their own copy of a helper that makes a folder read-only while a test runs. For root, which ignores folder modes, the helper sets the immutable attribute instead. The two copies are nearly identical but already differ in wording and shape, so a fix to one can miss the other. Tests need one shared version so that both behave the same.

In this test file, TReadOnlyFolder sits in the anonymous namespace. In its constructor, a non-root user gets chmod 0500 on the folder, and root gets FS_IMMUTABLE_FL set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Its destructor undoes this only when the setup succeeded, using chmod 0700 or clearing the flag. Ok() reports whether it worked, so a test can skip where neither approach is available. The keyword-writing test holds the same class, with its constructor compressed into a ternary, and a comment saying "take no new files" where this one says "read-only". It is the same logic written twice. The benchmark files are getting the same treatment for their TCost, CpuSeconds and Measure copies, which are moving into a shared header.

I'll move the class into a shared support header next to FileBytes and RecordingUI, include it here, and delete the local copy. That is better than keeping one copy and reaching into the other test, because both tests link against support already. The shared version must keep the exact behaviour: restore only when fOk is true, close the file descriptor even when an ioctl fails, and decide between root and non-root with geteuid at both construction and destruction. Once the class leaves this file, its includes for ioctl, fcntl and linux/fs may no longer be needed here; I still need to check whether ModeOf or other code uses them. Both test suites should still pass unchanged. That includes the skip path when Ok() is false, for example as root on a filesystem without the immutable attribute.